The desktop program gives no way to see which version is running, and no way to see where it keeps its database and written files. The bundled libraries' licences are not acknowledged anywhere in the UI either. Users who report problems or look for their data are left guessing. I want an "About" button in the main window, captioned in Chinese like the other commands. It should show the program version, the data folder in native path form, and the third-party libraries with their licences.

Today the command grid in CommandsPanel ends with the three documentation buttons, each wired to openManual, and nothing reports the version. I'll add one more button, cmdAbout, captioned "关于(&V)", to the same grid. Its handler raises a notice through the existing Prompts, not a bespoke QMessageBox, so the scripted prompts in tests can capture it like any other notice. The message names BuildInfo::version() and the workspace's dataFolder(), passed through QDir::toNativeSeparators so Windows users see backslashes. It also lists the licences for Qt (with its runtime qVersion()), SQLite, libxlsxwriter and zlib. Other pieces belong with this work, though they live in other files. The GUI gets setApplicationVersion and --version. The CLI learns to answer a lone --version or --help. The data folder resolver stops treating an installed program folder as the data location.

In the main window test I'll add the new button's name and caption to controlsCarryCaptions_data so the caption is pinned alongside the rest. Then a new case, aboutNamesVersionAndDataFolder, clicks cmdAbout and takes the last Notice record from the session's prompts. It checks that the title is exactly "关于", and that the message contains both the build version and the session's data folder in native form. I won't pin the licence wording, so that text can be edited without breaking the test. The test needs the BuildInfo header included.